Inline markup rendering is slower than it should be on pages with many bracketed constructs. The flat pass, which handles text with no nested brackets, scans parts of the text more than once. It also grows the output string one small append at a time, so the string keeps reallocating as pieces, tags and replacements are added.

The flat pass should make one forward pass over the text and fill its output with few allocations. The rendered result must not change: same output for flat text, and the output left untouched when the text turns out not to be flat.

Today `TInlineMarkup::Append` looks for a `[` in the visible part of the text, which ends at the first NUL byte. If it finds one, it builds a `TFlatPass` and calls `Run`, and `Run` then searches from the start of the text for that same `[` again. For each opening bracket it finds the matching `]`. It then scans everything between the two for another `[` to reject nesting, and after that searches again from `close + 1` for the next opener. So the content of each construct is read twice. Every piece of output also goes through `Out.append` or `+=`: the copied stretches, the emphasis tags, the anchor markup, and whatever `BuildLink`, `BuildImage` and `BuildSpan` emit through `AddLiteral` and `AddKept`. That is many small appends, each of which may reallocate.

The scanning fix is straightforward. The caller already knows where the first `[` is, so I pass that position into `Run`. Inside the loop I do one `find` for `]` and one for `[`, both starting at `open + 1`. If the next `[` comes before the close, the text is nested and the pass bails out. Otherwise that same `next` becomes the following `open`. A `[` and a `]` can never share a position, so `next` is either before `close` or after it. When it is after, it is exactly what the old search from `close + 1` would have returned. The nesting check and the advance then come out of one search instead of two.

For the output, I could call `Out.reserve` with an estimate and keep appending. But each append would still do its own size bookkeeping. Instead I resize `Out` once to its old size plus a generous bound, `8 * text.size() + 64`, and write through a raw `Write` pointer with `memcpy`. There is a `Limit` pointer for the end of the room. When a piece does not fit, `Reserve` resizes to the used size plus twice the current size plus the piece, and recomputes both pointers. At the end `Out` is trimmed to where `Write` stands. Two things depend on positions being stored as offsets rather than pointers, because a reallocation in the middle moves the buffer. One is rolling back a construct that does not qualify, which now resets `Write` to a saved offset `mark`. The other is the failure path, which resizes back to `outSize`. The bound is a heuristic, since a construct grows at most about sevenfold. Any case that exceeds it just takes the growth path, so it only affects speed, not correctness.

Everything that wrote to `Out` has to go through `Put` now. That covers the copied text, `PutEmphasis` (renamed, with its tag tables made `constexpr` string views), `PutAnchor`, and `AddLiteral` and `AddKept`. I still need to check that `BuildLink`, `BuildImage` and `BuildSpan` only write through those two callbacks and never touch the string directly. A direct write would land beyond `Write` and be cut off by the final trim. I should also make sure no caller passes text that is a view into `out` itself, because resizing `out` up front would invalidate it.

The edge cases are the following. Text with no `]` after some `[` must fail. Nested brackets must fail, with `out` restored to exactly what it held before. Existing content in `out` must be kept, since all writing starts at `outSize`. A construct whose prefix is not `#`, `*`, `!` or `.` must be copied later as plain text. Underscore emphasis must still cap at three levels. The bytes after the NUL are still appended by the caller.

Tests should compare rendered output against the previous behaviour for the cases above. They should include a string that already has content before the call. They should also include an input that forces `Put` through the growth path at least once, and the test should check that nothing is lost or duplicated across that reallocation.